Rendering a very long ANSI file as a tall PNG is expected to build the whole picture as pixels in memory at once. That holds hundreds of scrolled rows at 720 pixels wide and 16 high a row, which can take too much memory. The tall picture should be drawable without holding all of its pixels, while staying pixel-identical to what is drawn today.

Today `DrawTextRows` allocates one frame 720 wide and rows×16 tall, then loops in steps of 25 rows. Each step fills a fresh `pc::Vga`, scans it out and copies the band into the tall frame. The cell height is a local constant, and the blink moment is searched for again on every call. I want a caller, probably a PNG writer emitting rows as it goes, to get one band at a time instead. So I am pulling the loop body out as `DrawTextBand(rows, first, band)`, which draws the up to 25 rows from `first` into `band`. I am also moving the 16 up to the header as `kTextCellHeight`. `DrawTextRows` keeps its shape by calling the band function, so existing users and the final-screen rendering stay the same.

There are edge cases. The last band may hold fewer than 25 rows, so `band` is cut to count×16 rows. The blink moment becomes a static computed once, since this gets called per band. A test should check that the bands stacked in order equal `DrawTextRows` byte for byte. It should include a row count that is not a multiple of 25. The streaming caller with its row cap still needs wiring elsewhere.